Changing the channel does not touch the saved line about the last recording, so that line can outlive the channel it described. A channel change should end that line, keeping recording information in step with what is actually tuned.

ChannelSelector holds the application state as const AppState&. It can read things like the current recording but cannot write to them. The saved line for the last recording therefore survives a channel change. This fits with other work: program rows are starting to name the channel they record, so a line tied to one channel should end when the tuner leaves it. I will make the member and the constructor parameter a plain AppState&, and add a comment saying why the selector writes to it.

I could instead have each caller update the state after it selects a channel. Both the user interface and ScheduleTicker go through the selector, though, so that is several places to keep in sync. Putting it in the selector catches every channel change.

An index outside its table still does nothing, and I want that to include leaving the state alone. Every place that builds a ChannelSelector now needs non-const access to AppState, so I still need to look at the construction sites. A test should check two things: a valid selection ends the saved line, and an out-of-range index leaves it unchanged.